When a choice is made in a popup list opened from a cell, the help panel keeps showing what it showed for that cell before the choice. The help can depend on the chosen value, for example on what function a key has been given, so the panel can go stale. After a real choice, the help should follow the opening cell again and describe it as it now stands. Cancelling the list with Escape makes no choice, so it should leave the help alone.

Right now cuiFlector::HandBack calls End() to close the popup. It then passes the result on through HandleCell, and that is the end of it. Nothing tells the help service that the opening cell may now mean something different. The help only catches up when focus moves somewhere else. To fix this I want HandBack to call FollowCell on the help service from Cells::Services().help, but only when a service is installed and the popup has an opening cell. I take a copy of the opening cell before calling HandleCell. Handling the result can touch or rebuild the page, and I don't want to rely on opening_.cell still pointing at something valid afterwards. Because of that ordering, the help is refreshed after the value has changed, not before. The flector file will need the CellServices header for this.

I'm putting the call in HandBack instead of in each cell behaviour. Every choice passes through HandBack, while Escape and a click outside close the list without reaching it. That split is exactly the one I want between "choice made" and "no choice".

For the test, the flector fixture needs a help service that records what it is asked to follow. I'll write a small RecordingHelp whose ShowContextHelp does nothing and whose FollowCell pushes cell.cell onto a vector. The fixture installs it in bench.cells.services.help before Reinstall. It has to be declared before the bench so that it outlives the bench. Building the page probably shows help for the focused cell already, so the test clears the record first. It then opens the list on the cell and presses Escape, and expects nothing followed. It opens the list again and clicks item 1, and expects exactly one follow, of CL_Comm_PwrOnPassword.